Only the few models with a built-in header template can be packed today: 406, 1416, 10446 and the IDs sharing its template, and 21031. Any other system ID makes packing a flash image or default settings fail, even when we already hold a valid packed block from that model. The block's header shows exactly what that model's header looks like, including whether it is big- or little-endian. I want to be able to pack for such a model by supplying its header. Existing callers and the models that have templates should behave exactly as they do now.

Right now PackFlashData and PackDefaultsData write the header template for the given system ID at the start of the block. When Flash_HasModelHeader says there is no template, they return false and leave packed untouched. So for an unknown model there is no way to produce a block, even when we have a header read from a block that model produced. That header already carries the magic, the byte order and the system ID.

I'll give both functions an optional const ModelHeader* ownHeader that defaults to nullptr. Existing call sites stay source-compatible and keep their behaviour. The built-in templates still win whenever a template exists. That keeps the output for known IDs byte for byte the same, even if a caller passes some other header by mistake. An ownHeader is used only when there is no template and it passes ModelHeader_Usable. That means the right length for its form, magic matching its littleEndian flag, and a byte sum from offset 3 that comes to 0xFF.

Reading a header back from a block lives in the model-header code. I could have let callers splice their header over a template-packed block, but the form decides the byte order of everything after the header. The entry count, for one, is written in the form's order, so the packer has to know the form from the start.

This header needs to include model_header.h for the ModelHeader type. The comments need updating in three places. Flash_HasModelHeader now answers "can be packed without a model header of its own." PackFlashData's failure reads "there is no header to write." PackDefaultsData now shares the header rules as well as the failures and guarantees.

The edge cases to hold:
- A damaged header, such as one with a flipped sum byte, must fail and leave packed untouched, just like a missing one.
- A null ownHeader for an unknown ID still fails.
- For an ID that has a template, passing some other header must give output identical to passing none.

Tests should make headers for unknown IDs in both forms and pack with them. Each packed block should read back with the same header, have the entry count at the header's end in the right byte order, and pass PackedBlock_Check.